Several source files in the free-data generator, the game's extras info screen, and the free-data tests have drifted from the project's formatting style. Includes are out of sorted order, table initialisers are not aligned in columns, and some lines run past the column limit. Running the formatter now produces churn in unrelated files, and reviewers see noise mixed into real changes. Bring these files in line with the configured formatter output. Behaviour must not change: no values, orderings or messages should differ.

In this generator file, "engine/core/FileSystem.h" is placed between "AniWriter.h" and "ContactSheet.h". A case-sensitive sort puts the lowercase "engine/..." paths after the uppercase local headers, just before "game/legacy/AniFile.h", so the formatter wants it moved there. The kInfoPictures table holds fourteen name/icon pairs, but the columns are spaced unevenly. The "exists and is not empty" error assignment in Generate is a single line that is too long. None of this affects what the program does. Only the layout is out of step with the formatter config.

I am running the formatter and keeping exactly what it produces, rather than hand-tuning. Hand edits would drift again the next time anyone formats, and that is the reason for this cleanup. The string literal gets wrapped at the `+` operator and not split into two literals, so the message text stays identical. Moving the include is safe only if no header depends on another being included first. I will check that by rebuilding.

The same pass touches related files. The ExtraIcon enum goes one enumerator per line. The kPictureNames array in ExtrasInfo gets its columns aligned. The free-data tests get their includes reordered and their long loops wrapped. The bomb and letter drawing code gets its long expressions and the gloss-spot lambda call wrapped. The order of the enum and the picture tables must stay exactly as it is, because the icons map by position. The existing FreeDataSet tests already cover the generated files and names, so I need no new test. They should still build and pass unchanged, and a repeat formatter run should report nothing.